When two copies of the game share one settings file, ending a game rewrites all three high-score keys from what this copy read at start-up. A record that the other copy stored in the meantime, for this skill or another, is silently lost. Separately, a high score stored as a blank value shows as a blank instead of 0, the way a missing score shows. Records should survive concurrent play, and blank values should display as 0.

Today `SaveHighScore` puts the new score into `st_.HiScores[k]` and then writes all three `Hiscore1..3` keys from `st_.HiScores`. Those values were loaded when this game started, so if another copy saved a better Easy or Hard score, or a better score on this same skill, this write wipes it out. Another problem comes before that: the function has already checked the score only against the copy in memory, not against the file as it stands now. The fix is to write only this skill's key, and to decide against the value stored at the moment of writing. For that I use the store's `Update` with a callback that declines, returning `std::nullopt`, when a stored value's `LeadingNumber` is greater than or equal to `score`. That keeps an equal record too. A value that is not a number counts as 0 and gets beaten. A string of digits too long for the game's numbers should probably still compare as huge and stand. If the skill index is out of range, nothing is written at all, where before all three keys were still rewritten.

In `LoadHighScores`, a value that reads back but trims to empty should become "0", the same as the default for a missing key. An unreadable store still leaves the score untouched. The tests need updating: the other keys now stay absent after a record. New tests should cover a second store writing Hiscore1 and Hiscore2 mid-game (a better or equal record is kept, a lower one is beaten, another skill's record is kept), and a blank value showing as a missing one does.